Every fuzz target repeats the same libFuzzer scaffolding. Each one declares the extern "C" entry point, converts the raw pointer and size into a QByteArray, keeps its own file name constant, and returns 0 on every path. The dictionary target goes further and pulls in <algorithm> and std::any_of just to screen out entries the program could not write back. I want the dictionary round-trip target to read as a short statement of what it checks, in the same compact style the other targets are moving to. It should keep exactly the same properties it checks today.

Today the dictionary target defines LLVMFuzzerTestOneInput itself. It builds the bytes with fileBytes and names the file with a local kName of "辞書.txt". It parses through readOrRefuse, so refusals must be the program's own errors naming the file. It then checks that there are at most 32767 entries and that a non-UTF-8 file is empty exactly when it yields no entries. Next it gives up if any entry contains a quote, or a U+FFFD in the code-page-932 case. Otherwise it writes each entry with formatRecord, prefixes the BOM or encodes as CP932, and requires that parsing the result gives the same list. The other targets are being converted to a shared FUZZ_TARGET(bytes) form that hands over the bytes directly and returns void. This one should match them, and it should take its name from the project's kDictionaryFile instead of a private literal so the name cannot drift.

I keep each check the same and only tighten its form. The conditional emptiness check becomes one FUZZ_CHECK of "utf8 or empty-iff-empty", which is logically identical. The std::any_of pre-scan folds into the formatting loop with an early return. That works because nothing is checked until after the loop, so bailing halfway while building text still skips the round trip exactly as before. The BOM literal becomes one named QByteArray used both for detecting UTF-8 and for writing, rather than two copies of the same escape string.

The edge cases stay as they were. An empty file gives no entries and round-trips to empty. A UTF-8 file with only the mark may give no entries and is exempt from the emptiness check. Entries with quotes, or with replacement characters in CP932, are skipped rather than flagged. The existing corpus should still run cleanly, with no new findings attributable to the rewrite.